The interface's English and French wording is scattered through the code as inline EnglishUI ? "…" : "…" choices, for example the photograph cache captions and the picture dialog titles and filters. Keeping the two languages consistent means editing every call site. The wording should live in one place per language, so texts can be reviewed and translated together.

In this file, PhotographNotFoundCaption and ReadingPictureText each pick between an English and a French QStringLiteral on EnglishUI. The second then fills the picture name in with arg. The dial window does the same for its picture dialogs, with three filter constants where the French one serves both commands. I am moving every such pair into per-language tables keyed by a UiText enum and reading them through Text(). One table per language keeps a translator's work in one file. Scattered QStringLiterals would leave the duplication where it is. Qt's tr() would need a translation toolchain the project probably does not use yet.

The "%1" placeholder has to survive in both languages so that arg still fills it in. The English strings, odd spellings like "Al files" included, should move over unchanged. The dial window's call sites change the same way, and the includes need uitext.h. A test should check, for each language, that every UiText value has an entry. It should also check that Text(UiText::ReadingPicture).arg("x") reads "Reading x..." in English and "Lecture de x..." in French.